The soak test fails on a healthy build under Wine because the resident-memory check is too strict. Wine's heaps sometimes take a few more pages after the settled cycles, for example one step of a few hundred KiB that then stays flat. The test reports this as growth even though nothing leaks. Resident memory needs a small tolerance before it counts as growth, sized so a real slow leak over a long run still fails. GDI object and window counts must stay exact, so a single leaked handle is still caught.

At present `Grew` compares two ranges of samples. One is the settled window: the `SampleCycles` cycles after `SettledCycle`. The other is the last `SampleCycles` cycles of the run. It reports growth when the lowest value in the last window is above the highest value in the settled window. That rule suits GDI objects and windows, which are whole counts and should not change at all. It does not suit resident KiB. One late allocation by the heap, which is then held and stays flat, shifts the whole final window above the settled peak. `Soak` then fails with "the process grew after the settled cycles" when there is no leak.

I plan to give `Grew` an `allowed` argument. Growth is reported only when `last.first > settled.second + allowed`. The two handle counts pass 0, so their check stays exactly as it is now. Resident KiB passes a new constant of 1024 KiB. I am choosing an absolute margin over a percentage of the settled peak because the observed jump was a fixed number of pages, not something that scales with process size. An absolute figure also makes it easy to say how slow a leak can be and still be caught: at about 100 bytes a cycle, a leak exceeds 1024 KiB within 11,000 cycles. A comment at the call site should record this, along with the observed step. The trade-off is that short soak runs catch less, since a slow leak may not reach the allowance in fewer cycles. The printed line still shows both ranges, so a borderline case can be seen in the output.

A test should pin three things. A jump of a few hundred KiB in resident memory that then stays flat must pass. Resident memory that keeps climbing past 1024 KiB over the settled peak must fail. An increase of one in GDI objects or windows must still fail.